When a live one-shot capture turns out silent or too weak, the stored query still holds the previous capture's audio. Playing or saving the query afterwards gives old sound instead of what was just heard. The query should always hold the latest captured samples, whether or not they can be searched. Searching rules and messages should otherwise stay the same.

Right now `LiveSearch::OneShot` reads the last `length` samples from the ring and computes their peak itself with `std::max` and `std::abs`. It returns `NoSignal` or `WeakSignal` before `query_.Create` is ever called. So on a quiet tick `query_` keeps whatever it held before, and anything that plays or saves the query works with stale audio. The fix is to call `query_.Create` first, always, keep its result, and then judge silence and weakness by `query_.Peak()`. That way the peak comes from the same samples the query now holds, and I can drop the local loop along with `<algorithm>` and `<cstdlib>`. I still need to check that `AudioQuery::Create` stores the samples and sets `Peak()` even when it returns false. Otherwise a failed create on quiet input would leave the old peak in place.

The `CreateFailed` outcome still comes after the level checks, so silence and weakness keep priority over a missing query. Searching is also still refused without key points, so the previous query's key points are never searched over new samples. One consequence: the "AudioQuery->Create = false" message is now raised right after creation, before the level checks. A requested search on silent input that fails to create will therefore show it too, while automatic ticks stay quiet. A test should pin down these cases. After a silent or weak capture, the query's samples equal the captured ones. The outcome is `NoSignal`, `WeakSignal` or `CreateFailed` as appropriate. The message appears only for non-automatic runs.